The view benchmarks do not measure what a reader experiences. Each shown page is captured with a fresh off-screen grab, which builds a new picture and fills the whole window twice per page, work a real window never does. That overhead inflates the view numbers against the raw engine figures. The page-turning benchmarks also run an open-ended number of iterations, so raw and view can turn through different pages of a book whose pages vary several times over in cost. I want the view painted the way an on-screen window paints it, and raw and view compared over the same pages.

Right now View_FirstPage, View_PreparedNext and View_RapidTurn each create a TPdfControl with no parent, resize it to kView, and call grab() after loading or turning, keeping the pixmap's cacheKey alive with DoNotOptimize. grab() renders the widget into a newly allocated pixmap. By my reading of its cost, that means a full-window fill twice for every page. None of that happens when a reader turns a page, so every view figure carries overhead the raw path does not. The comparison is skewed against the view.

What I want is the view as the reader has it: a child of a window that is on screen, painting into that window's backing store. I'll keep one host QWidget, created on first use as a function-local static, sized to kView, shown, and given one processEvents so it is actually mapped. Each benchmark then gets its view from a small helper that parents a TPdfControl to that host, places it at the origin with size kView, and shows it. Because the helper returns a unique_ptr, destroying the view detaches it from the host, so View_FirstPage's reset between iterations still works. To "show" a page I call repaint() on the view's viewport(). That paints synchronously, in place. I prefer it to update(), which only queues a paint that may be merged or may land outside the timed region. It is also better than grab(), because no picture is allocated that the member never sees. The host is never destroyed. That is acceptable for a benchmark process and avoids ordering trouble at static teardown.

The second problem is page variance. Real books have pages that differ widely in render cost, so if Raw_NextPage and the view turning benchmarks pick their own iteration counts, they walk different stretches of the book and their averages are not comparable. I'll fix the iteration count for all three to the same number of turns. That number is the book's page count minus one, capped at 40 in quick mode and 80 otherwise, so every repetition covers pages 1 through that count. To get the page count I open the book once with rawLoad, using a local copy of the bytes and a QBuffer scoped to a block so the buffer outlives the document only as long as needed. Starting from page 0, that many turns never reaches the wrap-around branch inside the view loops. I'll leave the branch in place anyway. A book with a single page would give zero turns, which still needs a look if such a book is ever measured.

The file-reading helper readFile becomes readBytes, and its callers in memoryChild and main follow. This is probably to avoid a clash with a name that arrives from another header. The rename itself changes nothing else.

View_FirstPage keeps WaitForPreparedPages under PauseTiming, so neighbour preparation stays out of the first-page figure. The tests in the other files now have a shared test application and a PageViewTest fixture, and they add checks that a first page renders alone before neighbours and that turning ahead prepares two pages in the direction of travel. Those checks pin down the behaviour these benchmarks rely on: one render for the first paint, then background preparation.

To verify, I want each view benchmark to report the same iteration count as Raw_NextPage for a given book. I also want no pixmap allocation per turn, and View_RapidTurn to still wait for prepared pages after its loop, once the clock has stopped with the loop.